Saving a diagram with a backup requested moves the previous file to "name~" before the new one is renamed into place. Between those steps "name" does not exist on disk, so a crash or another reader at that moment finds no diagram at all. Saving should keep the previous "name~" copy while "name" stays present the whole time, and be replaced only when the new version is complete. Any step that fails must still leave the previous scenario readable under its own name and report one message naming the step and the reason.

Today the backup is made by renaming the old file onto "name~", and then the temporary "__zef…" file is renamed onto the name. The test covers three failures, all injected through the replaceable rename function: the final rename with and without a backup, and the backup rename itself. It checks that the file still reads "previous scenario", that no temporary files remain, and that exactly one message appears, starting "Couldn't rename: '<from>" and ending "' to '<to>': <EACCES text>.\n". The cause of the window without a file is the rename-based backup.

I want "name~" made while "name" stays where it is: remove any stale "name~", then hard-link it. Where the file system refuses links (EPERM, EXDEV, EOPNOTSUPP, EMLINK, ENOSYS), I fall back to a copy that is written beside the target, fsynced, and renamed over "name~", so no half-written copy ever carries the backup's name. Copying every time would be simpler. But a link costs nothing and is the same bytes, so copying only as a fallback is the better choice. A small guard object that unlinks the staged file on every exit unless it was placed keeps the "no temporary files left" guarantee.

On Linux the backup step no longer goes through the rename function, so a rename-failure injection can't reach it there. The "backup rename" case has to become something the real file system refuses. A non-empty folder at "name~" does this: removing the stale backup fails with EISDIR, and the message should start "Couldn't remove: '<a>~': " and end with the EISDIR text. The failing-rename suffixes still cover the two final-rename cases. Their messages keep the same start and end, so I fold each case into a full expected prefix and suffix instead of building them from from/to and a shared reason.

In the test, the rename hook should only be installed for cases that inject a rename failure, and it must be reset to null straight after each save, inside the loop. That way the folder case uses the real rename, and an early ASSERT can't leave the hook installed for later tests. The folder case creates "a~/kept" and removes both directories afterwards, so nothing is left at "a~". The test should still pin down that the old content survives, that no temporary files remain, and that there is exactly one message.